Preferences are not read back exactly as they were saved. A value or name that begins with the invisible byte order mark character comes back without it. Worse, a file with a quote that is never closed is accepted without complaint: the unfinished quoted text runs to the end of the file and quietly takes in whatever follows it, groups included, so settings written after it disappear. Values should come back character for character. A file with an unclosed quote should be refused with a clear reason, rather than read in a way that loses other settings.

Right now values and escaped names in the file are turned into strings with QString::fromUtf8. That is the raw fast-path value in parse, the name in unescapedName, and each plain run between escapes and quotes in unescapedText. That conversion treats a leading EF BB BF as a byte order mark and drops it. Here those bytes are never a mark, though. They are the first character of a value or name the user stored. In unescapedText the loss can also happen mid-value, because every run after a quote or escape starts its own slice.

The fix I want is a single helper used at all three call sites. When the bytes begin with the BOM sequence, it decodes them with a QStringDecoder that has ConvertInitialBom set, so U+FEFF is kept as a character. Otherwise it stays on QString::fromUtf8. The common case keeps its cheap path, and only the rare leading mark pays for a decoder. I don't want to prepend U+FEFF by hand after stripping, because one decoder call states the intent more plainly. Whether a real byte order mark at the very start of the file is handled before parsing still needs a look. This helper must not be the thing that decides that.

The second problem sits in nextLine. It already tracks inQuotes so that newlines and brackets inside quotes don't end a line. When the data runs out while a quote is open, though, it just returns the rest of the file as one line. The open state is dropped, and parse then files everything as part of that value, including a later "[Group]" header. I'll record the open state on Line. Parse checks it before anything else, the header test included, and fails with "A quoted text has no closing quote." I'd rather refuse than guess where the quote should have ended. A wrong guess would corrupt values silently, while refusing leaves the file for the user to fix.

Tests should pin down several cases. A value and an escaped name that start with U+FEFF must round-trip. So must a quoted value whose inner run starts with it. A file ending inside a quote must fail with exactly that reason. A group written after an unclosed quote must not be read as part of the value.